Naming a user in messages goes through the system's name services, and a statically linked build cannot load those safely, so looking up a user name can crash it. Users should still be named as the system names them, or shown as "uid N" when no name exists.

UserName today calls getpwuid_r and falls back to "uid N". In a static build, getpwuid_r goes through NSS, which loads shared libraries, and that crashes the program. I mean to read /etc/passwd myself. I'll use ReadRegularFile with a generous size cap and split on newlines. Each line is NAME:PASSWORD:UID:..., and any field but the UID may be empty. I'll skip lines without at least two colons and match the UID field exactly. Calling the libc lookup only when the program is linked dynamically would leave two paths to keep in step. I'm also moving UserName's definition below SameInode, and its declaration in the header next to SameInode.

The test should check that UserName agrees with getpwuid for root, the current euid, and 64124, which the staged-output tests assume is unassigned, so it gives "uid 64124". It should also check directly that UserName(0) returns "root". The test file needs pwd.h for that.